The rel32 call and jump encoders, the NOP filler and the rel32 decoder are only declared in the header. Their bodies live in a separate source file. Our 32-bit machine-code tests need these helpers. They should be able to use them directly and exercise the very same encoding and decoding logic, without building or linking the rest of the code-patching source. Make the helpers available from the header alone, with behaviour unchanged.

Today the header declares encode_call_rel32, encode_jmp_rel32, fill_nops and decode_rel32. The source file defines them, along with a file-local encode_rel32 in an anonymous namespace. The encoder computes the displacement as target minus (site + kRel32Length) in uint32_t, so it wraps the way the processor's addition does. It writes the opcode followed by the displacement in little-endian byte order. The decoder checks the opcode byte, rebuilds the displacement from four little-endian bytes and adds it back to site + 5. Any consumer of these helpers therefore has to compile and link that source file. For the 32-bit test build that means pulling in patching code it has no use for.

I'll move the bodies into the header as inline functions. That keeps one definition the tests and the game code share, instead of a duplicated copy in the tests. encode_rel32 has to become a visible inline helper, because an anonymous namespace in a header would give every translation unit its own copy. fill_nops becomes a simple loop writing kOpNop, so the header doesn't need to pull in cstring for memset. The source file's definitions must go, to avoid duplicate definitions. Its remaining code probably still needs a look to confirm nothing else there relied on them. Tests should pin down round-tripping: encoding then decoding returns the target. They should also cover backward targets where the subtraction wraps, a decode that fails when the opcode doesn't match, and fill_nops writing exactly the requested count.